The check for whether decoded UTF-8 encodes back to its own bytes is written out twice: once in TextPipeline::RecodesToItself and once in the decoder's piece decoding. The two copies can drift apart. The test and its reasoning should live in one place, so both callers judge loss the same way.

Today RecodesToItself returns true when there were no substitutions, engine::AnySurrogate finds no pair in the units, and engine::Utf8Bytes of the units equals the bytes taken. Otherwise it adds CountOverlongUtf8 to losses_. DecodePiece repeats the same surrogate-and-size test inline and sets d.lossy from the overlong count. Each carries its own comment explaining why equal size means no overlong form. I plan to move that test into an engine function, Utf8RecodesToItself, that takes the bytes and the units. I keep the substitution check at each caller, because the callers hold it differently: a bool in one, utf8.substitutions in the other. The explanation about pairs, which the size counts as four bytes a unit, moves to the header declaration, and the call-site comments get shorter.

Behaviour must not change. A test should show that plain multibyte text still counts no loss, and that an overlong two- or three-byte form is still counted. Text holding a surrogate pair should fall through to the overlong count and record nothing when there is no overlong form. The byte span is passed whole, so the size comparison keeps using `took` and `utf8.consumed` exactly as before.